When a user picks French or German in the preferences, the program's own captions change, but the texts the toolkit supplies itself, such as dialog buttons like "Cancel" and the file lists' column headers, stay in English. The same window ends up mixing two languages. Choosing a language should also switch those built-in texts to that language's locale. Switching languages again, or turning translation off, should not leave the previous one's texts behind.

Today CTRAD::LoadLanguage only records the name and reads the language file. If the file is missing it clears the name, and that is all it does. Nothing tells Qt about the language, so QCoreApplication has no translator for qtbase and QLocale stays at the system default. The language file has to say which locale it means, so I will read key Locale of section [Language]. I set QLocale's default from it, falling back to the system locale when the key is empty. When the locale is present, I load "qtbase_" plus the locale from QLibraryInfo's translations path and install it. A failed load is ignored, so nothing is installed. Any earlier translator has to be removed first. Otherwise switching languages stacks them.

Because CTRAD now owns a QTranslator through a unique_ptr, it needs an explicit destructor that removes the translator, but only while a QCoreApplication still exists. It also needs a move assignment that removes the current translator before taking the other one's. Copying gets deleted. The header needs a forward declaration and <memory>. The test teardown should reset the translator and the default locale so nothing leaks between tests. The shipped French and German files gain a [Language] section, so the caption-coverage test must accept it. The key test writes Locale=fr, runs the preference dialog, and checks that QPlatformTheme's "Cancel" translates to "Annuler".